The flat-rate download window has three rough edges. When a second download run starts, the crosses from the first run stay in the result column, and the description text still shows the earlier outcome. The gauges in the status bar move sideways whenever the transfer text changes length, for example a byte count, a retry note or a waiting time. When the server sends a maintenance web page instead of the configuration, the window only says nothing is available. Each run should start clean, the gauges should stay put, and a maintenance page should be named as the cause.

Right now the per-row results in the window are only ever set, by setResult, and never cleared. A second btnDownloadClick therefore keeps the earlier run's decoration icons and tooltips in the result column, and resultOf still returns the old values. lblSetsumei also keeps whatever text ended the previous run. When the new run's completion text is worked out, it can be coloured by failures that do not belong to that run. The fix is to reset results_ and the result cells at the start of each run, and to put a "downloading, please wait" text in lblSetsumei right away.

For the reset I will add a clearResults helper. It reassigns results_ to nullopt for every grid row and blanks the DecorationRole and tooltip of each item in ResultColumn. It does this under a QSignalBlocker on grid1, so that clearing the cells does not fire item-changed handlers, which probably react to the tick column. I call it after bar2 is set up and before the callbacks are built. That way a run that bails out earlier because nothing is ticked leaves the old state alone.

The moving gauges come from staTransfer. It is a plain QLabel with only a minimum width of 170, so the status layout grows it as its text grows and pushes bar1 and bar2 along. I could drop the text into a tooltip or shorten the messages, but the cleaner route is a label whose size does not depend on its text. I will add a TElideLabel beside the existing TFitLabel. It reports a zero-width size hint and an Ignored horizontal policy, draws its text elided on the right, and shows the full text as a tooltip only when the text is cut. In this window I give it a fixed width of 250. I also make showTransfer set bar1 to 0 when the transfer is not running, instead of leaving the last percentage behind after a stop.

For the maintenance page, the catalogue apparently carries a pageInstead flag from the loading side; I should check how that gets set. In fillGrid, when there are no entries, I keep the existing "nothing new" text and append a second line saying the server returned a web page instead of the configuration, so the empty-catalogue message users already know is unchanged.

Edge cases: a second run with no failures has to show the plain completion text with no leftover count. Row 0, which failed in the first run and is not ticked now, has to read as no result rather than the old cross. Elision has to cope with the longest retry text and with large byte counts.

Tests: extend the failure test with a second run on row 1. Right after the click, check the downloading text, resultOf(0) as nullopt and an empty decoration; after the run ends, check Fetched for row 1 and the plain completion text. In the stop test, set the longest transfer texts, flush LayoutRequest events, and compare the geometry of bar1 and bar2 before and after, including after the stop. Add a test that injects an html fault for the config and expects zero rows, the two-line text and btnCheckAll disabled. The test file needs QCoreApplication for sendPostedEvents.